The main-file picker only offers PureBasic sources (*.pb). Users who keep an IDE project file (.pbp), or want to pick an include or some other file, cannot select it easily. The dialog should keep .pb as the default view but also let users see sources and projects, or every file.

Right now ChooseMainFile builds one filter named "PureBasic " with the pattern *.pb. The dialog opens in the working directory, with the project folder as a shortcut. Elsewhere, a project file given as the main file is starting to stand for its main target's input, so the picker should let the user reach .pbp files. I also want an escape hatch for odd extensions. I'll add a "PureBasic sources and projects" filter (*.pb, *.pbi, *.pbp) and an "All files" filter (*). I'll keep the plain .pb filter first and set it as the chosen one, so the default view stays the same for people who just want a main source.

Three filters built by hand would repeat the new/set-name/add-pattern calls. A small helper that takes a name and a list of patterns keeps this short. The header comment should then state the filter order and the default. A dialog is hard to unit test, so the real checks belong with how a chosen .pbp is resolved to its main file.